If the time-out warning is counting down and the user starts a command such as Get Index from the terminal, the countdown keeps running and can end the link in the middle of the exchange. Starting a command should count as activity: the warning should close and the command should finish with the link still open.

When the watchdog sees 120 idle ticks, the warning appears and counts down. When it runs out, the link ends, as Disconnect does. The warning only seems to stop when the user answers it. A Get Index started while it is showing probably does not touch it. The reception's wait lets window events run, so the warning's TimeExpired_Timer can keep firing during the download. The link can then close under the unit's reply. I want starting an exchange to count as the user being active, the same as keeping the link on: the countdown ends, the warning hides, and its later ticks do nothing. I still need to check where the command paths stop the watchdog. That is probably the right place to also stop the warning, rather than special-casing Get Index.

The test extends the watchdog test. It logs on again and idles 121 ticks, then checks that the warning is shown. It then hooks lblStatus so that on "Downloading Index " the timer fires 11 times, mid-exchange. It expects "Index file downloaded", the port still open, and the warning hidden.